The find/replace window can only step through hits one at a time or replace them all, even when the range is a disk folder, a group or the whole notebook. Users want every hit across that range gathered into a results window at once, with file, line and a marked excerpt, so they can survey matches before changing anything.

Today the window has only three commands, FindNext, ReplaceNext and ReplaceAll, all going through Prepare and Command. For folder and group ranges the disk search either walks files or replaces in place, so nothing collects hits for review. I'll add a public ListHits entry for the new cmdListHits button and a fourth CommandKind, so Prepare's validation and history handling are reused rather than duplicated. Prepare currently stores the replace text for every kind except FindNext. A listing never uses the replace box, so ListHits has to be excluded there too, otherwise the replace history gets polluted.

The results window needs a caption per range. I'll keep three fixed strings in the header, one each for folder, group and the whole notebook, and pick one by range. The button should be enabled only for those three ranges, and ListHits itself should return early for any other range or while busy. Open pages with unsaved edits must be listed as the user sees them, not as they are on disk. Tests should cover that, the caption chosen for each range, and that the replace history stays unchanged after a listing.